When stepping to the next or previous picture, files whose names are not valid UTF-8 (for example Latin-1 names) are silently skipped, and the user never learns why. The status bar should say so, once per folder, without a dialog. It should keep that message when a new picture resets the history note, and the status bar's message panel should serve as a general place for such messages.

Today the status bar's panel 0 holds only a "note": `setNote` stores `noteText`, sets the tool tip and repaints the panel. `drawNote` paints the face, insets the text by 3 pixels, draws it in `WindowText` colour and elides it on the right. The only user is the history's "too large" warning, and `restartHistory` clears the note on every new picture. If a second kind of message shares the panel, that clearing would wipe it too. So I turn the note into a general message with `setText`/`text`, and `drawMessage` paints it in `ButtonText` with a 2‑pixel inset, eliding with the widget's `fontMetrics`. `restartHistory` then clears the bar only if the too-large warning was actually shown and the bar's text still ends with that warning, so other messages stay.

In `stepPicture` I check each folder once, keeping a list of folders already checked, and put a count-based text on the bar when unlistable names exist. A test should create a Latin-1-named file, step past it, and expect the exact German text once. After clearing the bar and stepping again, the bar should stay empty, and no dialog should appear.